The pictures for the question/confirmation dialog are decoded ahead only when an event or a match is being prepared. When a dialog opens on the hub menu, title, map or prologue, its window graphics still have to load on first use, so it appears late or stutters. Every scene that can show a dialog should have them ready in advance.

Today DecodeHubPicturesAhead warms only the hub's own pictures: the menu background, the date and command windows, wena_01, fukidasi, ya, and so on. Nothing in it warms the dialog frames. DecodeEventPicturesAhead and DecodeMatchPicturesAhead each list black_back.png, wi_question.bmp and wi110_30.bmp inline, but the hub, title, map and prologue do not. A dialog there pays the decode cost when it is first drawn. Copying those three paths into four more lists would spread the same knowledge across six places. I'd rather give the dialog widget one shared helper, declared in ui/widgets.h, that names its own pictures.

Each scene's decode-ahead function then calls it before its own list. The event and match lists drop the three entries the helper probably covers. In the hub's case that means including ui/widgets.h and making the call first. The event and match lists still request fukidasi.png and ya.png themselves, as does the hub's. I need to check that DecodeImageAhead tolerates repeated requests for the same path across scenes. A test should check two things: after the hub's decode-ahead, the dialog window images are queued or cached; and the event and match setups still get them, now through the shared call.